When a record is saved or deleted, the program acts on the row by its rowid alone. If another program or user has changed or removed that row since it was loaded, a save silently overwrites their values or quietly does nothing, and a delete removes whatever now sits at that rowid. It still reports success. Saves and deletes should go through only if the row's key and the columns being written still hold what was loaded. Otherwise nothing should be written, the list should show the file's current contents, and the user should get a plain notice.

Today `writeRecord` in Edit state builds `update <table> set a = ?, b = ? where rowid = ?`, binds the buffer values and the rowid, and steps. `Delete` formats the rowid straight into `delete from <table> where rowid = N`. Neither looks at `sqlite3_changes`. So a row that vanished leads to a "successful" save that wrote nothing. A row that someone else edited is overwritten without warning. A delete removes the row at that rowid whatever it now holds. The cause is that the statements identify the row only by rowid and never confirm it is still the row that was loaded.

I want an optimistic check inside the statement itself. The WHERE clause keeps `rowid = ?` and adds, for the key (the table's first column) and for every column being written, `"col" is ? collate binary`, bound to the value stored when the row was read. I use `is` rather than `=` so a loaded NULL still matches a NULL. I use `collate binary` so a column declared case-insensitive does not hide a change that differs only in case. I guard only the written columns and not the whole row, so an unrelated change to another column does not block the user's edit. I reject a version column because the schema is not ours to extend, and re-reading the row before writing still leaves a gap between the read and the write. After stepping, if `sqlite3_changes` is not exactly 1, the record is stale.

For that I need a few helpers. `guardColumns` returns column 0 plus the dirty columns, and only column 0 when `dirty_` is empty. `guardClause` builds the WHERE text. `bindGuard` binds the rowid and the stored cells. `Delete` clears `dirty_` first, so its guard is the rowid plus the key. Binding has to match what the engine stored, so I pull it into one `bindCell` used for both written values and guard values. While doing that I fix a quirk: whole-number columns are bound with `toLongLong()`, which turns non-numeric text into 0. `bindCell` uses `parseWholeNumber` and binds the text as it is when the parse fails. The local `Statement` wrapper also moves out so other code can share it, and this file takes `engine::Statement` from `data/Engine.h`.

On a stale result, `staleRecord` drops the edit: it sets the state back to Browse and clears `buffer_` and `dirty_`. It then calls `reopenAt`, which closes and reopens the query. That puts the cursor back on the same rowid if it still exists, otherwise on the old position clamped into range, and nothing is set when the list is empty. Finally it throws `StaleRecordError`, marked `[[noreturn]]` in the header. `runHandler` catches that before `DbError` and shows it with `msg::info` rather than as an error. It presumably derives from `DbError`, which I should confirm.

Edge cases: the Insert path also reaches the changes check, but an insert changes one row, and so does an insert with default values. An edit with nothing written returns before any statement is built, so it is never flagged. The stored value for a whole-number column must be bound as an integer, or a stored 5 would not match the text "5" under `is`.

Tests should pin down these cases. A save after another connection changes a written column raises `StaleRecordError`, writes nothing and reloads the list. A change to an unwritten column does not block the save. A save or delete on a row that was removed elsewhere is reported stale. A delete after the key changed is refused. A NULL stored cell still matches. A change that differs only in case is caught. After a stale result the cursor lands on the same rowid, or on the clamped row if that rowid is gone.